When no per-user folder can be found (no HOME and no home in the user database), the game does not start. PhysicsFS refuses to initialise, so startup ends in a fatal error, even though the game never uses PhysicsFS's own idea of a home. Even past that point, an empty user folder would be set as the write folder, mounted and watched. The game should instead start from its own folder, write nothing, and log to standard output only. Per-user paths also should no longer be cut off at 260 characters.

Today WinMain calls check_user_folder, then PHYSFS_init, and calls fatal if that fails. PhysicsFS works out a home folder during its start even though we never ask for it. With neither HOME nor a user-database home, it fails, and the game dies before anything useful happens. If it got further, get_appdata_folder_path("") would return an empty string. set_up_file_system would then try PHYSFS_setWriteDir on it, log a failure, mount "" at the front of the search path, and watch_real_dir would be pointed at "". The path is also held in a TempString<260>, so a long home path is silently truncated.

For the init failure I give PhysicsFS HOME="/" for the duration of PHYSFS_init alone, and only when HOME is unset. Afterwards I unset it again, so nothing later in the process sees an environment we invented. Our own folder choice is unaffected because check_user_folder already ran before this point. Patching PhysicsFS, or leaving HOME at "/" for good, would both be worse: the first forks a library, and the second could make other code treat "/" as the user's home and write there. The fatal error stays for any real init failure.

With an empty user folder, set_up_file_system should mount only PHYSFS_getBaseDir() and set no write folder. The file watch on the user folder is skipped. The other users of get_appdata_folder_path have to agree and treat empty as "nothing to read or write". The log should open no file, settings should fall back to defaults and never be saved, and the shader cache should not be written. I switch the path holders to PathString throughout. I also start the quit guard right after the quit signals are installed. What that guard covers still needs a look when I write it.

A test should run the game with HOME unset and no passwd home, and check the following. Startup succeeds. PHYSFS_getWriteDir() is null. Only the base folder is mounted. No log file or settings file is created. HOME is still unset afterwards. A second test should give a user folder path longer than 259 characters and check that it reaches PhysicsFS intact.